When a report file is opened, any last line without a trailing newline is taken as left torn. That is wrong when another process is still writing to the same file at that moment. Only a last line that stays unfinished while the file stops growing should count as torn, so live writers are not treated as broken output.

Right now ReportFile::Open opens a second, read-only descriptor on the path. It fstat()s it, preads the final byte, and sets endTornLine_ to whether that byte is not '\n'. That is a single snapshot. If another process is partway through appending a line, the file briefly ends mid-line. We then flag it as torn, even though the writer will finish the line an instant later.

I want to look more than once. I keep re-reading size and last byte, sleeping 20 ms between looks, up to five times. If the file is empty, any fstat or pread fails, or the last byte is a newline, endTornLine_ is false and I stop. Otherwise I count the line as torn only once two consecutive looks see the same size. If it keeps growing through all five looks, the last comparison fails and endTornLine_ ends false, which leans toward trusting an active writer. I chose a bounded number of looks rather than locking or waiting indefinitely, so Open stays short. A test should cover a static unterminated file (torn), a newline-terminated one (not torn), and one appended to during Open (not torn).